The new-window form reaches the browser host by going through the browse policy's Browse() object and then its Host(). The window should ask its policy for the host directly when printing the active page and when checking whether the last input was a mouse click on close. This keeps the form from depending on how the browse side is organised internally.

Right now frmNewWin gets the host through a chain, m_policy.Browse().Host(). It does this in two places. One is the "Print" toolbar key, which calls PrintActivePage. The other is closeEvent, which reads LastInputWasMouse to decide whether a close counts as a user click. That decision feeds QueryUnload(!m_closingByPage && byMouse). Going through Browse() ties the window to the inner layout of the policy. I'd rather the policy expose Host() itself, so callers have one level to know about. The other files probably gain or change that accessor on the policy type, and I still need to check that there are no other Browse().Host() callers elsewhere.

Behaviour must stay exactly the same. The Print key still prints the active page. The close logic is untouched, so a keyboard-shortcut close still leaves byMouse false and does not move the page. A test should confirm two things. First, the Print toolbar key reaches PrintActivePage on the host. Second, closeEvent passes true to QueryUnload only for a mouse-driven close that the page did not start.